When a layer renderer paints rounded layers, a small layer seems to inherit pixels left on a canvas by layers drawn before it. Those can be earlier small layers sharing the same canvas, or content from a previous frame. The result is stray colour in the corners that the rounding should leave empty. Every layer, small or large, must start from a clear canvas, so its rounded-off corners stay transparent whatever was rendered earlier.

As far as I can tell, small layers are packed onto one shared canvas while large ones get a canvas of their own. When a small layer is rasterised, its region of the shared canvas is probably not cleared first. Anything left there from an earlier draw then shows through wherever the layer's rounded clip paints nothing, which is exactly the corner area. The large-layer path may have the same gap if its buffer is reused rather than freshly allocated. I need to check both allocation paths. The fix is to clear each layer's target area to transparent before painting into it. Clearing the whole shared canvas up front is not enough, because layers drawn earlier in the same pass would still leak.

The test should cover both sizes: a 30-unit square, which should land on the shared canvas, and a 600-unit square, which should get its own. Before each case, a red square is drawn for frame 0 and then removed. Then a fresh LayerRenderer prepares a green square at (10,10) with corner radius 12 and paints it into a 100×100 image filled with transparent. I check that (10,10) and (11,11) have zero alpha, and that (30,30) is fully green.